In the point editor's list, clicking in the empty area below the items clears the list's choice. The point selection cannot follow an empty choice, so the list and editor disagree. A click there should leave the current choice untouched. Arrow keys should keep moving the choice, and the editor should follow.

ListBox already overrides selectionCommand so that Ctrl+click, which produces a Deselect command, becomes NoUpdate. A click below the last item hits no item at all. QListWidget then probably returns a clear-style command for an invalid index rather than Deselect, so the existing guard misses it. The list ends up with no selected row while the store's SelectedPoint still names a point. I'll widen the guard so that an invalid index also yields NoUpdate. Filtering at selectionCommand keeps one choke point for every input path. The other option is re-selecting after the fact in a selection-changed handler, which would briefly emit an empty selection that the editor would have to ignore.

Keyboard navigation passes a valid index, so it should be unaffected. The test clicks near the bottom of the viewport after the Ctrl+click and checks that index 1 and point 2 survive. Then it presses Up and checks index 0, point 1, and that HScroll1 shows 10, which pins down that the editor still reacts to keyboard changes.